The sheet preview dialog takes a clipboard callback in its constructor, while the tab pages and the other-fees dialog are moving to asking the window for outside services through Qt signals. The preview should ask for its copy the same way, so the window wires every clipboard request alike.

Right now SheetPreviewDialog takes a std::function<void(const QString&)> copyText at construction and stores it in copyText_. CopyText() calls it with FromStd(quilvar::SheetPlainText(sheet_)). That ties whoever builds the dialog to handing in a clipboard closure. Meanwhile TabPage becomes a QWidget that emits copyRequested and sheetRequested, and OtherFeesDialog is dropping its callback for a copyRequested signal too. So the preview dialog is the odd one out. I'll give it a copyRequested(const QString&) signal, emit it from CopyText with the same text, and drop the std::function member, the constructor parameter and the <functional> include. I'll still keep the callback-free construction simple: platform and parent only. The runner_ and its error path stay as they are.

Whoever creates the dialog, probably the main window, has to change its construction call and connect copyRequested to its clipboard handling. If nothing is connected, a copy does nothing at all, where before it always went through the callback. A test should click the dialog's copy action and check that copyRequested fires exactly once with the sheet's plain text.